The file cipher's result takes the destination's name without first being forced to disk. A crash soon after can leave an empty file where the old contents were. The result can also replace a destination the tools otherwise refuse to touch, such as a read-only file or one that is not a regular file. It also takes fresh default permissions instead of keeping the replaced file's permissions. Results should reach the disk before the rename, protected destinations should survive, and tests need a way to observe or fail the flush.

Today the header only offers openRegularForWriting. It refuses non-regular files and files with no write bit for anyone, and that read-only check is written inline. The cipher's PendingFile creates its temporary file with mode 0666, closes it and renames it over the destination. It never calls fdatasync and never checks what it replaces. The destroy tool already carries its own std::function<int(int)> flush hook for tests. So I pull that type up here as a shared alias with a flushToDisk helper that falls back to fdatasync when no function is given. Destroy and cipher then use the same seam.

I factor the read-only test into isMarkedReadOnly so openRegularForWriting and a new mayReplace agree. mayReplace returns true when the name is absent (ENOENT), or when it is a symlink, since rename replaces the link and leaves its target alone. It also returns true for a regular, writable file, checked with faccessat and AT_EACCESS. It refuses folders, pipes, devices and read-only files; any other lstat error also refuses. Commit copies a replaced regular file's mode onto the temporary file and ignores fchmod failure, since some network and FUSE mounts refuse it. Tests should pin down that the flush sees the full size before the rename, and that a failed flush keeps the old destination and reports the file.